When a settings object is created, the log level goes back to none, and any loaded file overwrites it. This silently drops "-debug" or "-loglevel=" given on the command line. Also, if the default settings file is damaged, startup fails. The command-line level should hold for the whole run unless the user picks a level in the window. A damaged default file should be kept aside and reported, and the program should start with the defaults.

Right now setLogLevel always passes the value to SetLogLevel. Constructing the object applies the registered default llNone through that setter, so a level set earlier is reset. The current test even expects GetLogLevel to be llNone after construction. Loading a file or copying settings goes through the same setter, so it also overrides the command line. I'll add a flag, FLogLevelApplies, that afterConstruction sets, so the default is not applied while the object is being made. When CommandLineLogLevel reports a level, the setter ignores the file's value and, if the two differ, logs at debug that it did so. I don't want to bypass the setter in serialization, because copies and loads should stay uniform. A file should still set the level when no command line was given. The user's explicit choice gets its own entry point, chooseLogLevel. It forgets the command-line level and then sets the new one, so the window can win.

LoadUntitled currently lets a read failure of the default file propagate. Instead I'll rename the file with ".damaged" appended through MoveDamagedFileAside, replacing any older one. If it can't be moved, it stays where it is. The error is shown, or only logged when unattended, and the defaults are then used. The file registry loader can reuse the same helper. Tests should check that the level survives construction and that a truncated default file ends up as ".damaged". They should also check that the defaults are written in its place and read back, and that the document is left untitled.